When an older BIFF file (BIFF5 era) uses shared formulas, each member cell ends up holding the shared tokens in their relative form instead of a formula for its own position, so references come out wrong on display and on saving. When several shared ranges overlap, a cell can also be tied to the wrong one. Array constants stored after the shared tokens are lost as well. Each member cell should get a correct formula for where it sits. If that formula cannot be built, the cell should keep its cached value as a plain cell rather than hold a wrong formula.

Today `ReadFormulaBIFF5` handles a FORMULA record whose first token is tExp and whose options carry the shared bit. It consumes a following SHRFMLA record if one is there and stores its range and tokens in `SharedFormulas`. It then reads the row and column from the tExp, takes the first stored shared formula whose range contains that cell, and hands `shared->Tokens` straight to `PutFormulaResult`. The comment says those tokens "keep their relative form until the formula tokens are rewritten for the cell". Whatever rewriting that comment expects has to happen somewhere, and handing over relative tokens as a cell's own formula means every later consumer gets formulas relative to an unknown base.

So I want the member's formula made absolute for its own cell at read time. The shared-formula token helpers in `BIFFFormulaTokens.h` are where that belongs. I call `SharedFormulaToCell` with the shared tokens, the data after them, the reader's `Version`, and the member's column and row. It returns an optional byte buffer. An empty result means the tokens could not be walked. I don't patch references in place here, because walking BIFF tokens needs per-version layout knowledge that should live with the token code, not in the reader.

Array constants are why the data after the tokens matters. Their values follow the token stream, and a converted formula has to carry them. `DecodeSharedFormula` now gives an `Extra` span for that data. `TSharedFormula` gets a matching `Extra` vector, so the data outlives the record buffer just as `Tokens` does. I still pass `int(shared->Tokens.size())` as cce, because cce counts only the token bytes. The returned data can be longer when extra data is appended.

The lookup needs fixing too. The tExp points at the shared formula's first cell, and ranges may overlap. A plain "first range that contains it" search can pick a range that merely covers the cell. I look first for a range whose `RowFirst`/`ColFirst` equal the tExp's row and column. I walk the list in reverse so that, among several starting at the same cell, the one defined last wins. Only if none matches do I fall back to the old containment search. The error for a missing shared formula stays as it is.

When conversion fails, a wrong formula is worse than none. I give `PutFormulaResult` a `valueOnly` flag, defaulting to false so other callers are untouched. With it set, each cached-result kind goes through the plain setters instead of `PutFormula`. Numbers go to `PutFloat`, strings to `PutString`, booleans to `PutBoolean`, and errors to `PutError` with `ErrorCodeToIndex` applied to the raw code. An empty string becomes `PutString` with an empty text. The string path still runs `NextFormulaString` first, so the STRING record is consumed and the existing SHRFMLA check stays in front of it. The number case writes the value even though cce is 0, where the formula path skips cce of 0. The unknown kind still puts nothing.

Tests should cover several cases. A member whose shared tokens hold a relative reference should come out with absolute tokens for its own row and column. Overlapping ranges should pick the one starting at the tExp cell, and the later definition when there are duplicates. A shared formula with array constants should keep its trailing data. Unwalkable tokens should leave number, string, boolean, error and empty-string members as ordinary value cells. The writer-side handling of foreign-version tokens should probably be checked alongside this.